In a parallel bulk append, folders are sent into the groups of small files that a worker reads and compresses. A folder has no bytes, and the groups carry special cases only for it. Folders should be appended at once on the caller's thread, like links and special files, so groups hold only small regular files.

Today appendItemToQueue appends only links and special files directly. A folder goes to queueSmallFileInBulk. In runGroup it takes a branch that only checks ::access for R_OK, and its progress total is set to 1 instead of a byte count. If the group refuses it, a second try block appends it anyway. So a folder gets a read check and progress handling that no file needs. I will send every non-regular item through appendItem. That lets me drop the directory branch in runGroup, report progress as uncompressedSize, set the total from uncompressedSize alone, and remove the fallback after queueSmallFileInBulk. The comments on queueSmallFileInBulk and QueuedGroup must then speak of small files only.

Once folders take the direct path, entries that are done should also be written when a file joins a group that is already forming, as any other append would write them, not only when a new group starts. I need to check that appendItem on this thread keeps a folder in its place among grouped files. A test should pin archive order for mixed folders and small files, the error for an unreadable folder, and progress totals.